Several test fixtures each repeat the same setup by hand: a seeded temporary home, a scripted UI, and a data module that is created, started, and has its UI log cleared. The duplicates can drift apart. The tests should share one setup so each fixture declares only what is specific to it.

In this test file, Janelas holds a seeded TempHome, a ScriptedUi, a BancoDeTeste over home.banco(), and a unique_ptr<TdmPrincipal>. It also has inicia(), which builds the module from ui, calls Inicia() and then ui.limpa(). The same members and the same start-up sequence appear in Modulo, both Ambiente fixtures, CapturaTeste and RelatoriosTeste. I want one base, ModuloTeste in support/moduloteste.h, that owns home, ui and dm and provides inicia() with exactly that sequence. Each fixture then derives from it.

Janelas keeps only its BancoDeTeste b{home.banco()}. Because b is a derived-class member, it is initialised after the base's home, so the reference is valid. Janelas still calls inicia() explicitly, which keeps the lazy start its tests rely on. Ambiente and RelatoriosTeste call inicia() first and then do their own work afterwards: an insert, or writing parameters. That means ui.limpa() now runs before those steps instead of after them. This probably doesn't matter, but it needs a look. The existing tests act as the check that behaviour is unchanged.